Anchors announced by the walk carry only the path as the walk listed it. For the walked folder and for folders reached through a link, that path can contain links or "..". Consumers of the listing cannot tell where the folder actually lives on disk. The walk already works out the real location of these folders when it opens them, to check whether they are in a trash, but then throws it away. Each anchor should also report the folder's real absolute path, with links and ".." resolved and ending in "/", as it was at opening time. It should be empty when that path cannot be known.

Today `InTrash` is a const member that, for the root node and for nodes reached through a link, composes the listed path, resolves it with `RealFolderPath(fd, path)`, and only asks `Trash_.Holds` about it. The resolved string is a temporary and is discarded. Later, when the entry is finished, the code calls `Visitor_.AddAnchor` with `ListedPath_`, the parent anchor and the device and inode. So the real path is computed exactly where it is needed but never reaches the anchor. Calling `RealFolderPath` a second time at anchor time would be wrong: the fd may be gone, and the path might resolve differently by then. The header for `TWalkAnchor` will also promise the path "as it was when the walk opened it".

So I keep the string. `InTrash` stops being const, takes a non-const node, and when the folder is not in trash it stores the real path in a map keyed by node pointer. At the point where the anchor is added, I take it back out and erase it. Opening and finishing probably run on different threads, so the map needs its own mutex, separate from `ClaimMutex_`. The home-trash early return and the in-trash case store nothing. Those folders are presumably not anchored, or an absent entry simply yields an empty `RealPath`, which the field's contract allows. The lookup happens before the `Claim` check, so even entries that end early through the no-claim path have their map entry erased rather than leaked. `TWalkAnchor` gains `RealPath`, and the visitor copies it into the list's anchor.

Tests should check a few things. The walked folder's anchor should give the resolved absolute path ending in "/" even when the root is given through a symlink or "..". A linked folder's anchor should give its target's real path. The field should be empty when resolution fails.